The size tree list's context menu can delete a folder to the Recycle Bin, but it cannot pack a folder into an archive. Users want to right-click a folder in the size tree and move its contents into a zip archive inside that folder. This would free space without leaving the tree view. The ranking and chart menus should get the same command.

The size tree list header declares the popup's actions, such as MnuDeleteFolder, plus a deleteRequested signal that carries the focused row's TSizeFolder. The view emits that signal, and the owner decides what deleting means. I'll follow the same pattern. The header gets a new action pointer, MoveFolder1, initialised to nullptr like the others, and a moveToArchiveRequested(TSizeFolder*) signal. The view stays free of archive logic. The wiring code connects the signal to the window's archive controller, the same way deleteRequested goes to the delete controller.

In the constructor, the action emits only when model_->FolderAt on the current index gives a folder, so a missing or invalid row does nothing. It goes into the popup right after the delete entry. SizeRanking and the charts controller get matching signals. A test should check the popup's caption order and that triggering the action emits the focused folder. The ranking test already checks its captions.